Every write to the SQL store makes its commit wait for the disk, including claiming due messages, which happens constantly. Losing a claim in a crash costs nothing, because the message simply becomes due again, so those disk waits are wasted and slow the relay's busiest write. Claims should commit without waiting for the disk. Every other write must still be on disk when it reports success. If the store cannot restore full durability, that write should fail rather than go through silently less durable.

Today `Write` takes `m_mtxWriter`, checks `StillSame` and runs the body in a transaction on `m_pWriter`. Every commit gets the same durability, so `ClaimDue` pays the same disk wait as an enqueue. For SQLite the relaxed mode is `PRAGMA synchronous = NORMAL` and the strict mode is `FULL`. A later commit under `FULL` also carries the earlier relaxed commits to disk, so relaxing only the claims does not weaken anything else. I add a durability argument to `Write` that defaults to on-disk, and only `ClaimDue` passes the relaxed value.

The setting is per connection and probably cannot change inside a transaction. So I make the switch on the writer connection before the transaction begins, while still holding `m_mtxWriter`. I put the SQL for each mode in `SSqlDialect` so each backend says how it relaxes and restores durability. I track the current mode in `m_bMayLose` and switch only when it differs, so a run of claims costs one statement, not one per claim. A separate connection just for claims would clash with the single-writer design, so I keep one writer.

The key edge case is a failed switch. I mark the connection as relaxed before executing the statement, and record the requested mode only once it succeeds. A failure while restoring then leaves it marked relaxed, so the next on-disk write tries again instead of running relaxed. A failed switch fails the write itself, with the usual "store name: what:" message. Every other dialect initializer needs the two new fields, and `Exec`'s handling of a null string still needs a look. Tests should check that an enqueue after a claim runs with `FULL` in effect, that repeated claims do not re-issue the pragma, and that a failed restore fails the durable write and is retried on the next one.